The header comment of the unzip reader names its refusals only by the bare numbers 25327 and 25326. Readers cannot tell what those numbers mean without looking them up. The comment should name these errors the way the code refers to them, so it stays readable and meaningful.

The file's header comment says PKWARE strong encryption is refused with 25327. It says a compression method without a decoder in codecs/plmEntryDecoder.h is reported with 25326. These raw numbers say nothing to someone reading the comment. If the error values are ever renumbered, the comment would quietly go stale. The code probably raises these errors through named codes. I still need to confirm that E_UNSUPPORTEDENCRYPT and E_UNSUPPORTEDMETHOD are the names used for these two cases and that they map to 25327 and 25326, so the comment names exactly what callers will receive.

This is a comment-only edit. Behaviour does not change and there is nothing new for a test to pin down. Existing tests for refusing strong encryption and unsupported methods should pass as before. I'll also grep the rest of the file, and probably plmUnZipSet.cpp, for other comments quoting these numbers, and update them in the same style for consistency.